On the network channel, once a pipe exchange goes wrong the byte stream can fall out of step with the remote side, and nothing puts it right. A reply that arrives after the client gave up, or one that answers a different command or device, is taken as the answer to the next command. After a reply whose data does not fit the caller's buffer, the leftover bytes poison later exchanges, so users have to close and reopen the device. Each reply should be accepted only when it answers the request just sent. A stream left out of step should recover on its own at the next command, and a plain remote failure should keep the connection.

Today pipeExchange packs the request block and the nine parameter bytes and writes both. It then reads a reply block within the fixed kPipeReplyTimeoutMs. The only check on that block is kPipeMark. It returns false on a zero result and true at once when nothing was expected. Otherwise it requires dataCount to equal expected before reading the data. Every early return leaves the connection as it is. After a timeout, the late block and its data are still on their way and become the next command's reply. A reply for a different command or address passes as long as the mark matches. When expected is zero but the reply carries data, the function returns true and the data stays unread in the stream. After a dataCount mismatch, the unread data also stays behind.

My fix has two parts. First, a reply must echo the request: same mark, same command, same address. Second, each exchange has to report whether the stream is still in step, not only whether it succeeded. I will move the body into a helper in an anonymous namespace that returns success and sets an inStep flag. The flag is set only where I know nothing more is pending. That means a zero result, since a failed remote command sends nothing after its block. It also means a reply with no data when none was expected, and a data read that completes in full. In every other case pipeExchange calls dropConnection on the transport, so the next exchange connects afresh. Purging or skipping bytes would not work, because a late reply may still be in flight. Only a fresh connection guarantees that old bytes cannot arrive.

The reply timeout should come from the transport through remoteReplyTimeoutMs rather than the fixed constant, so each transport can set its own wait. I still need to check that remoteReplyTimeoutMs and dropConnection exist on platform::Transport with sensible behaviour on serial, and add them if they do not. One edge case changes meaning: a reply with data when none was expected now fails and drops the connection, where before it succeeded. The "never take more, never accept fewer" rule on the caller's buffer stays as it is.

Tests against a fake server need it to accept more than one connection and count them. They also need it to send without SIGPIPE, since the client may hang up first. Four cases should each leave the following command with the correct answer: a reply that arrives late, a foreign command echo, a foreign address, and a wrong mark. The existing "too large" test should show that the next call reconnects and works. It should also show that a plain remote failure keeps the connection, so the count stays at two.